The X11 display backend reads window properties in two places, the frame extents of a window and the root window's list of supported hints. Each place repeats the same call-check-free boilerplate around the X property read, with its own copy of the format check and cleanup. More of these reads are coming, and copying the block again invites mistakes such as a forgotten free or a mismatched type check. The wish is one shared way to read 32-bit property items that returns them plainly. The frame and hint checks should behave exactly as they do now.

Right now `ReadFrameExtents` and `WindowManagerEstimatesFrames` each call `XGetWindowProperty` by hand. Each declares the out-parameters, checks for `Success`, non-null data and `format == 32`, reinterprets the buffer, and frees it with `XFree`. `ReadFrameExtents` asks for 4 items of `XA_CARDINAL` from `frameExtents_` and needs `count == 4`. Then it reorders left, right, top, bottom into a RECT. `WindowManagerEstimatesFrames` asks for up to 1024 `XA_ATOM` items of `netSupported_` on `root_` and scans them for `requestFrameExtents_`. The two differ only in window, property, type, length, and what they do with the items.

I will pull the shared part into one helper. It takes the window, the property atom, the expected type and a maximum item count, and returns a `std::vector<long>`. The vector is empty when the read fails, the data is null or the format is not 32. Xlib hands back 32-bit items as C longs no matter the platform width, so the `long` element type holds both cardinals and atoms. Copying into a vector means `XFree` runs in one spot before returning, and callers keep no raw pointer. I could hand back the pointer with a custom deleter, but a vector is simpler and these properties are tiny.

`ReadFrameExtents` then checks `v.size() != 4` in place of the old `count == 4`. A short or missing property still gives false, and the RECT mapping stays the same. `WindowManagerEstimatesFrames` becomes a `std::find` over the items, comparing to `static_cast<long>(requestFrameExtents_)`. The old code compared `Atom` values read through `const Atom*`, and `Atom` is an unsigned long. So the cast keeps the match the same for real atom values. An absent property gives an empty vector and so false, as before. I need `<vector>` and `<algorithm>`.

Behaviour should not change, so tests should pin down the current results. Frame extents are read correctly when the window manager sets them. `ReadFrameExtents` returns false before the property exists. `WindowManagerEstimatesFrames` is true when the window manager lists the frame-extents request in `_NET_SUPPORTED` and false when there is no such window manager. Other call sites may want the helper later, but none need to change now.